Exporting a long log or message list to a spreadsheet freezes the program until the file is written. While it runs, alarms arriving over the network wait unhandled and unstored, and pressing export again does nothing sensible. If the user leaves or hides the page, or the program exits mid-export, nothing stops the work. The export should run without holding up alarm handling or database writes, including writes from another connection. A second press should say that an export is already running. An export abandoned part-way should report why, leave no partial file, and keep any earlier file with that name intact.

Right now `labelExport_pressed` builds an `XlsxDocument` in place, writes the header row, calls `writeExportRows`, then `save`, and only then emits "Exprot successfully" or "Export failed: …". It all runs on the GUI thread in one go. That is why the existing tests can compare `infos(information)` straight after `signalsPressed()`. With five thousand logs or a thousand messages, the event loop is stuck for the whole read and write. Alarm datagrams sit in the socket buffer, and a write from another connection with no busy timeout would fail if the export held the database.

I'm moving the export onto a `RecordExport` object the page owns. The rows are read in slices between events, and at most a hundred message rows go in a slice. The workbook is written and read back in the background. The page keeps `runningExport`, refuses a second press with "An export is already running", and reports from `exportFinished`. I could have kept the synchronous path and sprinkled `processEvents` calls into it. That would reenter the page and still hold the database across the whole read, so a real asynchronous job with a way to give it up is cleaner. Leaving is handled in one place, `leaveExport`. It is reached from `signalsPageLeave` for the page's id, from a non-spontaneous `hideEvent` (a minimised window only hides for a while), and from the database's `aboutToClose`.

In this test file, every place that expected the notice at once now has to wait with `QTRY_COMPARE_WITH_TIMEOUT` up to `ExportWaitMs`. The fault-injection loop also waits for its one notice before disarming. `cleanup` must clear the read-back hook, reset `BackgroundWork`, and drop the message page as well as the log page. Otherwise a test that abandons an export would bleed into the next one.

The first new test, `exportWhileAlarms`, seeds a large list inside one transaction and presses twice. The second press must produce only the "already running" notice, and the file dialog must be asked once. It then pings a local UDP socket. Each datagram inserts a row through `gl_sqlite3db` and through a separate QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=0`. It records whether both succeeded while `isExporting()` held and before the final notice, and sends the next ping until three have been handled. `StepFault` is armed with `INT_MAX` only to count reads, so the test can insist that reading was still going on after the last alarm. The file must match `listedCells`, which are the cells the list showed at the press. Rows inserted afterwards in the range must not appear.

The second test, `exportLeft`, covers hide, leave, destroy and exit, during reading or while the read-back hook blocks. It checks that only "old.xlsx" remains with its earlier contents, and that the notice is "the page was left", nothing when the page is destroyed, or "the export was given up" on exit. It then checks that a fresh press still succeeds. The hook spins on `BackgroundWork::exiting()` so exit can break it. Destroying must not emit, because `exportFinished` ignores stale senders and the page is gone.

Last, dropping an `XlsxDocument` with twenty thousand rows unsaved must leave no file and no extra descriptor in /proc/self/fd. That pins down that the writer thread stops and cleans up when the document goes away.